The test helper that points the temporary folder at a test folder and later restores it goes wrong when TMPDIR, TMP or TEMP was not set beforehand. On restore it sets the variable to an empty value instead of leaving it unset. An empty value names no folder, so the next test cannot find its temporary folder. Restoring must put back exactly what was there before, including "not set".

Today TempFolderOverride's constructor saves each of TMPDIR, TMP and TEMP as a plain string, using "" when getenv returns null. That throws away the difference between unset and empty. SetVariable builds "name=value" strings and hands them to putenv, keeping them alive in a static std::list. The destructor presumably restores through SetVariable, so a variable that was missing comes back defined as empty, and that breaks later temp-folder lookups. I will store a std::optional<std::string> in saved_ (the header member type has to change with it) and record nullopt when getenv returns null. SetVariable then takes an optional and removes the variable when there is none.

putenv cannot remove a variable portably, so I am dropping it. On POSIX I use setenv with overwrite and unsetenv. Both copy or drop the value themselves, which makes the kept list and the <list> include unnecessary. On Windows, _putenv_s with an empty value removes the variable, so nullopt maps to "". One edge case: an originally empty value on Windows also ends up removed, which I accept. The destructor probably needs no change beyond the new type, but I will check it. A test should set up the override with one of the variables unset and check that getenv returns null after destruction.